When an account whose vault moved to a raw disk region is deleted, the leftover container vault file from before the claim is erased wherever it lies, even in a folder the user chose. Only a file inside the account's data folder should be erased, and the delete confirmation should name it.

Today `finishRawDiskDeletion` resolves the old container vault with `resolveVaultFilePath(currentContainerPath(...))` and erases whatever that points to. The configured path can be an override directory that the user picked, so a file outside the data folder gets deleted too. The Delete Vault dialog also never tells the user that this earlier file goes along with the region's vault. I want one helper, `containerVaultInDataFolder`, next to `currentContainerPath` that both callers share. It returns the resolved vault file only when the file lies under the canonical data folder. Otherwise it returns empty.

The containment test needs care. I compare against `canonicalFilePath()` of the folder plus a trailing '/'. Without that slash, a sibling such as "data2" would also match. An empty result covers three cases: no vault file, a folder that doesn't exist, or a file outside the folder. `finishRawDiskDeletion`, when it finds a file outside, then leaves it alone and clears the override settings.

Tests should check a file inside the data folder, one outside it, a prefix-sharing sibling folder, and a missing folder.